The command-line batch mode has no way to split one table across machines or to pick a stopped run back up. It also cannot vet a table before writing posters or show a thumbnail overview. Users want `--shard K/N`, `--resume`, `--check` and `--contact-sheet FILE` so that large runs are cheaper to plan and to recover.

Right now BatchOptions's flags include version, batch and skipExisting. Its value options end at jobs, each with a has-flag and a wide string. ArgumentError covers an unknown option, a missing value, body given twice, no batch, a bad format and a bad number. To carry the new options I add two flags, resume and check, each with a short comment. I add two value options, shard and contactSheet, as has-flags plus strings next to the existing ones, so the parser's table-driven value and flag lists can point at them by member pointer.

A shard string that doesn't parse as K/N needs its own error. Folding it into BadNumber would mislead, so I add BadShard and use the shard text as the culprit. The parser, the usage text and Prepare all change alongside. A test should show that a well-formed shard parses, that a malformed one yields BadShard, and that --resume and --check set their flags.